The data-check sources use two-space indentation and long one-line loops, and the closing namespace comment is preceded by two spaces. This does not match the style the rest of the project is moving to. Please bring the interface check in line with the other check files: four-space indentation, single-statement loop bodies on their own line, and a one-space `} // namespace` comment. Behaviour must stay exactly the same.

`checkInterface` walks the `kSkin` pieces under the yellow button folder and records the first valid height. It reports "button skin pieces differ in height" when a later piece has a different height. It then checks the `kFrame` dialog pieces, the required-mask logo jpg, and the `kPops` flying-pop sprites. Every call goes through `checkSprite` with a `MaskRule`. The logic is correct. The only problem is layout: two-space indents, two `for` loops that cram the `checkSprite` call onto the header line, and `}  // namespace` with two spaces. The other check files, the image helpers and the tests are being reformatted the same way. That looks like a clang-format pass with a four-space, long-line-wrapping style, so this file should come out as if it had been through the same formatter.

I am only changing whitespace. I keep every path string, the order of the checks, the `MaskRule` arguments and the `skinHeight` sentinel logic as they are, so nothing new is needed here. I am not adding braces to the single-statement loops. The neighbouring files leave those brace-less with the body on the next line, and I will match that. The existing tests should pass unchanged, because no behaviour changes: GeneratedPackIsSound still expects zero errors and more than 50 files checked. Whether the style is enforced by a formatter config still needs a look.